Force uninstall can remove the wrong product's installer records. When it looks up the product record by display name, a record filed under another product code with the same name can be taken: the first one in index order wins. The edition's own record is also missed if its installer name differs from its uninstall entry. The record should be found by the product's own code, whatever its name, and a namesake should never be touched. Other things are wanted too. A failed record delete should say which key failed and in which view, and then stop before the program folder is touched. Program folders on a network share that hold a file in use should be handled. A display name that leads out of the shell folders must remove no shortcut.

Today FindProductSID matches installer product records on the display name. With several records of that name it prefers the one whose packed form equals the product code, and otherwise falls back to the first in index order. In the existing test, with no product code set, it takes kOther's record because "6F2E…" sorts before "D3C2…". Without a name match it finds nothing, even when the product's own record is there. So a product from another maker that carries our uninstall entry's display name can lose its registration. Our own record can also survive when the MSI names it differently, for example "Vantelo Remote Server 3.0".

The rule I want is simple: the product code decides. FindProductSID packs m_strProductCode and takes that record if it exists, whatever it is named. A record with the matching name under any other code is logged as "is named (...) but is not the record of <code> (<packed>), not taken". If the own record is missing, nothing is taken and the log says "no product record of <code> (<packed>)". When the own record's name differs from the uninstall entry, I log both names so the mismatch shows up in the field. I considered keeping the name path as a fallback when the code finds nothing, but that is exactly the case where a namesake gets removed, so I drop it. In the test, kCode must actually pack to kProduct's packed code, so the constant has to change, along with the comment that said the opposite.

The table-driven test covers four cases: both records named alike, own record named otherwise, no own record, and the own record alone next to a product of another name. For each case it checks the return value and m_strProductSID, and that every expected log line is there. It also counts every "FindProductSID - " line, so that no extra diagnostics are written; in the own-alone case there must be none at all.

For RemoveRegistry, a failed key delete currently gives no useful detail. I want the log to name the full HKLM path and "(64-bit view)" or the 32-bit one. The other records should still be deleted. ForceUninstall should log "RemoveRegistry failed" after that line, return 0 and leave the program folder in place. Wine will not refuse a delete, so I route the key deletes through an injectable m_deleteKeyTree of type KeyTreeDeleter. Test deleters can then refuse Features or Components paths and pass everything else to DeleteKeyTree. The test checks that exactly one "cannot delete" line appears, before the failure line. It also checks that the product records and the uninstall entry are gone and that filter.dat survives.

For a network share, Wine maps \\server\share to dosdevices\unc in the prefix, so a small helper creates that folder and removes it afterwards. With a locked file under the install location, the entries should be deleted one by one through the UNC path, and the locked file should stay. I am not sure the current code handles that path form, so this needs a look. I also move the write-and-hold-open pattern into a shared helper, HoldInUse, so the existing locked-file test can use it too.

Last, RemoveShortcut builds paths from m_strDisplayName. Names such as "..", "..\..\..\..\Victim", "C:\Victim" or "x/../../../../Victim" must be rejected. RemoveShortcut still returns 1, GetShortcutPath returns 0, and the log holds a single line saying the name cannot name a shortcut. Files placed at the paths those names would reach must still exist afterwards.